The report and export methods of the service repeat the same three-line error-propagation pattern again and again: call, check the result, return its error, then unwrap it with `*` or `->`. The customized PDF report also runs its own SQL to look up a project's name by hand, stepping a statement inline. The result is hard to read and easy to get wrong. I want these methods to propagate errors concisely and to get the project name from the store layer, where the other project queries live. Behaviour must not change: the same errors, the same "Project not found." message and the same report titles.

Today `exportCSV`, `ChooseReportLogo`, `buildCustomizedReportPDF` and `PreviewCustomizedPDF` each call something that returns a `Result` and then test it with `if (!x) return std::unexpected(x.error());`. The rest of the body reaches the value through `*entries`, `entries->size()`, `info->format` or `checked->options`. `buildCustomizedReportPDF` is the worst case. When a project id is given, it takes a session from `conn()`, prepares `SELECT name FROM projects WHERE id=?`, checks the prepare and then the step. It returns "Project not found." when no row comes back and otherwise reads column 0. That is a store concern leaking into the service, and it is the only place here that touches SQL directly.

I plan to use the `HB_TRY` macro at each of these sites. I'll check that it works as an expression that yields the unwrapped value and returns the error early. `PreviewCustomizedPDF` needs that, because I want to write `base64Encode(HB_TRY(...))` directly. In `exportCSV` the trailing `written` check is a `Status`, so I'll use `HB_TRY(std::move(written))` as a plain statement. I still need to confirm the macro accepts a `Status` as well as a `Result<T>`.

The ordering in `exportCSV` matters and stays as it is. The file is closed and `errno` is captured into `closeErr` before the write status is examined. A write error still wins over a close error, and the descriptor is never leaked on an early return.

For the project name I'll add a query next to `listProjects` and `upsertProject` in the project queries module. It returns `Result<std::optional<std::string>>`: an error when the prepare or step fails, `nullopt` when there is no row, and the name otherwise. I'm choosing the optional over having the store function itself fail with "Project not found.". That keeps the user-facing message in the service, and a lookup that finds nothing is not a database error. The old query had no archived filter, so the new one must not add one. I'll note in the header that archived projects are found too. The service then includes the new header, moves the name out of the optional, and keeps the existing `fail("Project not found.")`.

Unwrapping to values changes some types. `entries` becomes a `const` local, so `content.entries = &entries` needs `ReportContent::entries` to be a pointer to const, and I need to confirm that. `checked` must stay non-const because it is moved into `content.options`. The title logic keeps the same precedence: an explicit `Title`, then the project name when an id was given, then "Time report". The `content.entries` pointer still refers to a local that outlives the render call, so its lifetime is unchanged.

Tests should pin down the behaviour rather than the refactor. A customized report for an existing project with no title override uses that project's name. The same holds for an archived project. An unknown id yields the "Project not found." error. An empty id gives "Time report". Invalid report options still surface the validation error before any entries are read. An invalid logo still reports its validation error, and a valid one yields the `image/` MIME prefix plus the detected format. For the CSV export, a write or flush failure is still reported ahead of a close failure.